The asset generator draws its list of sound effects and music tracks from fixed lists inside the tool, plus each card's sound. A second copy of the same names lives in the tests. These lists can drift from the sounds the game actually asks for. The set of waves and music the generator produces should be exactly the game's own sound list, with no extras and nothing missing.

Right now the planner keeps its own kWaves and kMusic arrays and exposes them through EffectWaveNames and MusicNames. AddCardFaces also calls collect.Wave(card.sound) for every existing card. The asset-set test repeats both lists word for word. That makes three places that must agree, and none of them is the game's list. I will take the names from the game's sound list instead, which appears to be under data/sound_names.h and to offer WaveNames and MusicNames. PlanAssets will fill plan.waves and plan.music from it in its order. The tool's copies, the declarations in the header and the per-card wave collection all go. Card sounds are presumably in the game list already, but that still needs a check so no card sound is lost. Callers of the old accessors, in the tests and probably elsewhere, move to the game-side functions.

A test should pin plan.waves and plan.music to exactly the listed names, in order. It should check that neither list repeats a name. It should also check that the recipe names and style names match the lists as sets, so no listed sound falls back to the default chime or to a borrowed style.